Opening an Access database (.mdb, .mde, .accdb) through the shell never reaches the installed Access program. It only goes to the desktop's generic opener. Dynamics is started by opening its database, so that database should open in the newest installed Access with its Windows path as the argument, and nothing should start when Access is missing.

Today DefaultOpener hands every target to LUMORA_OPENER or xdg-open, whatever the file type. The only code that knows where Access lives is inside Rtn_GetAccessPath. It walks the Office roots, sorts the "Office<n>" folders by number and keeps the newest MSACCESS.EXE, but it only stores the result in gBar().gAccessPath. I am moving that search into the platform layer as AccessProgram(). Rtn_GetAccessPath becomes a thin caller, so both users share one search and cannot drift apart. DefaultOpener then checks the file suffix case-insensitively. If Access is found and the target converts to a Windows path, it starts Access with the quoted path followed by any extra parameters. If either is missing, it falls through to the usual opener.

The demo fixture has to stop forcing SingleCore so Dynamics actually goes through the file association. The test should pin down several things. It must clear the recording opener so the real association runs. AccessProgram should be empty before the recorder is installed and equal the installed path afterwards. A lowercase target should come through as the correctly cased, quoted Windows path.